When a document save is killed before its rename, the hidden temporary it was writing stays beside the file indefinitely. Each such crash leaves another one, and nothing ever cleans them up. A later save of the same file should remove these leftovers. It must never remove a temporary that another save is still writing.

Today ReplaceFileAtomically makes its temporary with mkstemp on the pattern "." + base + ".XXXXXX" in the target's folder, writes it, and renames it over the original. A save killed partway leaves that temporary behind. That pattern is too loose to recognise later, so nothing can safely delete it. I am giving the temporary a distinctive name, ".NAME.numvex-save-XXXXXX", and holding an exclusive flock on it while it is written. Before creating a new one, a save scans the folder and unlinks only names that match exactly: the prefix plus six alphanumerics. Each candidate must also be a regular file (opened with O_NOFOLLOW) whose lock can be taken non-blocking. A killed writer's lock goes away with it, so a living save's file is left alone.

Names or modification times alone could not tell a live writer from a dead one; the lock can. One race needs care. A cleaner can unlink a freshly created name before its creator locks it, so after locking, the creator checks st_nlink and retries with a new name, up to 8 attempts. The lock belongs to the open file description, so a dup'd descriptor keeps it through the rename. The registry writer gets a similar naming, "<path>.numvex-save-XXXXXX" without the leading dot, and its own cleanup under its hive lock. The header comment has to describe the new name and the cleanup. Tests should cover these cases: an unlocked leftover is removed; a locked one survives; a similarly named file with a different suffix length or a non-regular file is kept.